Fighters on an aircraft carrier disappear from view once the carrier is drawn over them, and they are left showing when the carrier is erased. They should be drawn on top of the carrier wherever it is displayed, and should hide whenever the carrier hides.

Carrier already places each fighter in cargo at its landing spot in placeOnMap and sets its icon. But Carrier has no drawing of its own, so painting it through SeaUnit::drawSelf can cover the fighters. Erasing the carrier leaves them with their own draw state, so they can linger. The fix is to override drawSelf so it paints the hull first and then each non-null fighter. I'll skip the fighters when alt is set, since that is the battle board, where they probably appear on their own. I'll also skip them when the painter's device is BrimholtGlobals::map, because in the map picture the fighters are separate pieces and would be painted twice.

I also need an erase override that sets dontDraw on every fighter aboard before calling SeaUnit::erase. In the header, the drawSelf override needs a `using SeaUnit::drawSelf` so the other overloads stay visible, and the source file needs a QPainter include. A test should cover these cases. First, drawing onto a device that is not the map paints the fighters. Second, drawing into the map picture or with alt set paints only the hull. Third, empty slots in cargo are skipped. Fourth, erase marks each fighter as not drawn.